Script elements placed on a timeline over a pixel matrix never get their frames rendered. The custom preset builder advertises a way to render every frame into a frame array, but there is no working path from a placed element and its settings to rendered frames. I need a placed script element, given its parameter record and a generation, to render one loop at 30 frames per second onto the pixel matrix of its first row. Already-current frames should be left alone. A cancelled render must never leave half-made frames. Missing or invalid inputs should report failure instead of crashing.

Today this file stops after `getFrame`, which renders one preview frame into a `QImage`. The header already declares `CustomPresetBuilder::makeFrameArray`, but this file has no body for it. Nothing turns a timeline fragment plus its script settings into a call to it. I am writing both: the member function, and a free function `rebuildScriptFrameArray` that takes a `TimelineFragment`, a settings struct holding preset id, period mode, period and properties, a generation and a cancel flag.

Both functions look up committed archive objects, the pixel matrix and the custom preset. I want a missing or deleted id to give a plain failure rather than an exception escaping a rendering thread. So I wrap `Archive::get` in a small `committed<T>` helper that catches `archive_exception` and returns an empty handle.

Staleness is decided by the generation. In `makeFrameArray` I hand the work to `FrameArrayBuilder::initialise`, passing the caller's generation plus the matrix's sequence number. In `rebuildScriptFrameArray` the preset's sequence number is added as well. An edit to either object then moves the generation, and frames built from old data count as stale.

`initialise` returns a three-way result. Only 2 means a render is needed. Otherwise I return whether it is 1, meaning the frames moved to the new generation without rendering, so the header comment has to say that true means "changed" and false also covers "already current".

Only after that do I require the matrix to exist. Then I initialise the Lua side with the matrix's width and height, clamped at zero. For each frame I walk `FrameArray::contentPixels`, call `calcPixel` at each pixel's coordinates, and store 255 minus each channel, which is probably the frame array's storage convention. I check `cancel` before each frame and once more after the last. `finish()` runs only on success, so a cancelled or failed render leaves the frame file invalid rather than partial. That relies on the builder discarding what it has made when `finish` is never called, which still needs a look.

The frame count uses 10-millisecond ticks. With `usePeriod` set, the period is in milliseconds, so ticks is `period / 10`. Otherwise the period is a loop count. A zero period returns false rather than dividing by zero. The fragment's end minus start, computed in 64 bits and clamped at zero, is divided by 10 and then by the loop count. Frames are ticks × 30 / 100, clamped to the `uint32` maximum. The integer divisions truncate, so very short periods can give zero frames. What `initialise` then does still needs checking.

The element must name an existing preset in array 10. Its first linked row must be a `PixelMatrixKey`. Otherwise I pass id 0xFFFFFFFF, which the lookup rejects, and the call returns false. The builder is built from `preset->compiled` and the settings' properties with no debugger, since this runs outside the editor.

Elsewhere, `FrameArray` has to be registered as a stream class so it can be stored in the archive. The header needs the new struct, the new function declaration, and the reworded `makeFrameArray` comment.

Tests should pin down:
- the frame count for both period modes, including the zero-period failure;
- failure when the preset is missing, when the first row is not a pixel matrix, and when the matrix id does not resolve;
- a second call with an unchanged generation returning false without re-rendering;
- a bumped preset or matrix sequence number forcing a rebuild;
- cancellation midway leaving no valid frames;
- the stored values being the inverted channels.